The token gate's tests cover non-ASCII bytes, a low control byte and an inner tab. They say nothing about the top of the printable ASCII range. A token containing tilde or space should pass, and one containing DEL (0x7F) should be refused. These cases need pinning down so that an off-by-one in the upper bound cannot slip through.

The case table for token_passes already checks a few things. A non-ASCII token never matches. A byte like 0x01 is refused. A tab inside the token is allowed. Nothing checks the upper end of the range, though. A check written as "c <= 0x7F" or "c < 0x80" instead of "c <= '~'" would let DEL through and still pass every existing case. Going the other way, a bound that is too tight would wrongly reject a trailing tilde. I still need to look at how token_passes defines the accepted set, to confirm DEL is actually refused today, before I only add tests.

I add two rows to the same table. "a~ b" must pass, and it exercises both the tilde and an inner space. "a\x7F" must fail. A short comment will say that the visible range ends at the tilde and that DEL counts as a control character. Each case sends the same bytes as the configured token and as the header, so a failure can only come from the character check and not from a mismatch between the two.